Rebuilding the database from a backup folder has to pick files by extension the way Unicode lower-casing would. Today that is pinned only by a private helper's test, so the promise is easy to lose in a refactor. It should be checked through the rebuild itself, with UTF-8 handling shared rather than server-only.

Right now `extension_key` sits next to `split_name` and `for_each_month_file`. It folds ASCII capitals, maps the three bytes of KELVIN SIGN to 'k', and copies everything else unchanged. Its only test calls it directly. Separately, the server has its own `utf8_lossy`, tested with three short cases. I want UTF-8 handling to live in one shared base header as `lossy_utf8`. That lets `extension_key` and its test go away, but the guarantee it encoded must not go with it. The callers of both old functions, probably in the rebuild and in the server's decoding, still need a look so they use the shared code.

So I am pinning the behaviour at `rebuild_database_from_files`. A file named K.MKV, spelled with KELVIN SIGN, must become a video row with id "K", origin_type "2" and its original name kept as video_path. A name whose extension holds capital dotted I (T.TİF) and one with a non-ASCII Ü must produce no rows, because neither lower-cases to an ASCII extension. For `lossy_utf8`, the test should pin one U+FFFD per maximal subpart. That covers truncated sequences, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and bytes that are never valid, while keeping NUL bytes and C1 controls as they are.